The log, dump and settings writes already refuse a symbolic link planted where the file should be, but a hard link in that spot is still written through. A second name for someone else's file in place of the error log or a dump means we append to it, or empty it. These writes should refuse any file with more than one name and leave it untouched.

Today `OpenRefusingLinks` opens with `O_NOFOLLOW` and then uses `fstat` to check that the result is a regular file. A hard link is a regular file, and there is no symlink in its last component, so it passes both checks. On Windows, `WriteFileNoFollow` only asks `fs::symlink_status` whether the path is a symlink before opening it with `std::ofstream`. A file we create ourselves always has exactly one name, so I will add `st_nlink != 1` to the existing `fstat` rejection. That test runs on the opened descriptor, so it judges the same file we would write, not a second lookup by path. A file that `O_CREAT` has just made has a link count of 1 and still passes. On Windows I will reject the path when it exists and `fs::hard_link_count` is not 1. A missing file is still created as before. I also need to update the comment above `OpenRefusingLinks` and the header's description of `WriteFileNoFollow`, so both say hard links are refused and the file stays as it was.

The test should plant hard links to one victim file in the error log, a dump and the config file. It should then check that `WriteLog`, `WriteDiagnosticDump` and toggling the log switch all fail or leave the victim alone. Direct `WriteFileNoFollow` calls in both Append and Replace mode should fail too. The victim should still read "keep" with a link count of 4. Once the extra names are removed, writes should succeed again.